On POSIX, a report kept from an earlier run under a different letter case, such as X_PARENT.TXT for x.rzk, is not the file a new run replaces. A second file can appear beside it. Risk reports whose names differ only in case should share one set of report files. Before it writes, the program also needs to know whether a report file can only be read.

The Kit interface has file_exists, which on POSIX stats the host path of the name and checks for a regular file. Nothing in the interface gives back the spelling under which the folder actually holds an entry. Win32 ignores letter case when it matches names, so opening by any spelling reaches the existing file. POSIX does not, so a run that builds a report name from the risk file's spelling creates a new file beside the old one. I am adding a stored_name query. On Win32 it returns the trimmed name as given whenever the entry exists. On POSIX it looks up the folder's index for an entry equal to the name ignoring case. If the name as written exists it wins; otherwise the first such entry in byte order is returned. Folders count as entries too, so "dir.TXT" should resolve to Dir.txt.

Alongside it I am adding read_only_file. On Win32 it checks the read-only attribute; a sharing violation does not make a file read-only. On POSIX it uses access with W_OK and treats only EACCES or EROFS as read-only. Folders and missing files answer false. Root ignores file rights, so the contract test compares the answer against whether an append-open succeeds. The test for stored_name should also check that a file created after an earlier answer is found, which rules out a cached listing. Every Kit implementation, including the test doubles, needs both overrides.